The view has no way to run the special-character commands. The batch-removal dialog cannot be opened, and the batch removal of the listed strings does not run. Each listed string should be deleted from the text, and no leftover find/replace text should ever be inserted in its place. The test control also needs to record these replacement calls so the behaviour can be checked.

The fake control's Invoke handles a number of DISPIDs and logs each one into m_calls. DISPID 72 (ReplaceString) is not one of them. The view is about to call m_ctrl.ReplaceString(text, empty) once for each string in the batch list. To test that, the fake has to record both the text and the replacement. The generic default branch only maps DISPIDs to bare names, so it would lose that information. A dedicated case is needed. It accepts one or two arguments and rejects any other count with DISP_E_BADPARAMCOUNT. It logs the replacement in brackets, and logs "-" when no replacement is passed.

That difference is the point of the test. An empty replacement that is actually passed shows up as "[]". A call that leaves the replacement out shows up as "-". In the second case the real control would probably fall back on whatever the find settings last held, and the log would catch that. The test should write a list containing a non-ASCII entry and a plain one. It should then expect exactly "ReplaceString … []" for each entry, in order, with no message boxes, and it should check that the dialog opens afresh each time with template 139.